The link benchmark prints only one hand-off latency figure, and it does not say which reader state it measured. The reader thread now behaves differently depending on whether the layers above are waiting for input. When idle, it rests and then takes the queued reports in one go. When a reply is awaited, it takes each report as it arrives. One number can no longer describe the link. I want the benchmark to report hand-off latency in both states, each clearly labelled. The idle CPU figure must still be measured with the reader in its normal idle behaviour.

Today `main` connects the simulated bridge and calls `handOffLatency` once. That function prints "hand-off latency over N reports" with no indication of the reader's state. The idle CPU phase runs next, then the unplug phase. Once the reader rests between drains, that single figure reflects whatever state the bridge's query reports during the run, which is probably the idle rest. The path a request/reply exchange depends on, where each report is taken as it comes, goes unmeasured.

I will give `handOffLatency` a state string and put it into the heading. Then I call it twice: first "to an idle reader", then "while a reply is awaited". For the second run, the simplest and most honest lever is the thread's own query callback. I set it to always return true, so the reader never rests and behaves exactly as it does while a frame or request is outstanding. I do not fake a half-received frame in the bridge, which would be fragile.

The reader thread calls that callback, so I must not reassign it while the thread runs. I pause the thread around each swap and resume it afterwards. After the awaited run I restore the callback to ask `bridge.AwaitingInput()`. That goes through the serial layer's override, which also counts a half-received frame, so the idle CPU phase sees the real resting reader again. Measuring CPU with the forced callback still in place would report the wrong mode.

I also update the header comment so it mentions both latency states. The CPU target text reads "<= 0.5" so it matches the "target <= 1.5" wording of the latency line. The benchmark only prints figures. The unit tests for the rest (idle polling reads, waiting reads when awaited, a write or stop ending the rest, loss noticed by the next drain) pin down the behaviour itself.